The forked writer in this concurrency test talks to SQLite directly: it opens its own handle, sets a busy timeout, builds each statement by string concatenation and rolls back by hand. Other tests already go through a shared raw-execution helper. The writer should do the same, so the test drops its own SQLite plumbing and include and is shorter to read, while still committing entries steadily.

Today the child branch of startWriter opens a sqlite3 handle once, sets a 5000 ms busy timeout, and loops forever. Each pass builds one IMMEDIATE transaction that inserts an entry with the ID "{W" plus a counter and "}", then sets Config.Title to the entry count; on failure it runs ROLLBACK. The parent just gets the pid back. The loop has to keep writing after a busy failure, because the test depends on commits landing while copies are being read. I want the child to call rawExec on the path with a single statement string, and to catch the exception it raises when busy. The next pass, 2 ms later, may then succeed.

If I drop the per-loop counter, I need another way to get a fresh ID. I take it from SELECT count(*) FROM Entry inside the same immediate transaction, so the ID and the title come from the same snapshot. Whether rawExec opens a new connection each call and drops a half-open transaction on error still needs a look, since the explicit ROLLBACK goes away. The same goes for whatever busy timeout it sets. The test should still check that every copy it reads has a title equal to its entry count.